The two table-driven end-to-end tests of the tag-jump command each spell out the same four expected fields for every case: the status story, the picker's rows, the document the caret lands in, and its line. Each test's loop then repeats the same four EXPECT_EQ checks. This duplication makes the tables harder to read and the two tests harder to keep in step. I want one shared notion of "what a command should leave" and one shared check of an outcome against it, used by both tests. What the tests verify should not change.

Today both EachOutcomeSaysWhatItDoesOffersTheFirstListThatHoldsTa… and SeveralTagsFilesAreReadInTheOrderListedAndEachTagLands… declare a local case struct. After their own inputs (label, document, line or caret, pick row, and for the second test the option value), each struct carries the same four trailing members: story, rows, landedIn and landedLine. Each loop runs session.Run and then compares those four members against outcome.story, outcome.rows, outcome.document and outcome.caretLine, tagging each check with the case label. The two tests hold the same block twice, and a reader has to check by hand that the second copy matches the first.

My plan is a small struct near the top of the file, next to kRepaint and Join, holding the four expectations. Each case struct then holds it as a single member named expected. A free function ExpectOutcome takes the expected values, the CommandOutcome and the label, and runs the four EXPECT_EQ checks with the same order and the same label streamed in. Both loops call it in place of their four lines. In the second test the ResourceCounter check stays where it is, after the outcome checks, because only that test counts resources.

I considered a custom matcher or a single comparison of whole structs. Both would change the failure output: one mismatch would report the whole outcome instead of the field that differs. Four separate EXPECT_EQ calls inside a helper keep each failure on the field that broke, and they keep going after the first failure as before. A helper is also simpler than a macro. When a check fails, gtest reports the file and line inside the helper, not the case. The label streamed into each message is what identifies the case, and that stays as it is. I am not adding SCOPED_TRACE, because the label already does that job.

The case tables then need one more level of braces, so that aggregate initialisation fills the nested Expected. This is the part most likely to go wrong. Some cases give an empty story-free row list as {} and write story vectors with braces, so I must be careful that each of the four values lands in the right member of Expected and not in the outer struct. The string literals, row lists and line numbers must stay exactly as they are, including the Japanese status texts and the cancelled case, which stays in notes.txt at line 4. The long "devices, special paths…" case only gets re-wrapped so its concatenated value reads as one argument, followed by its document and caret on the next line.

Nothing else in the file depends on the removed members, so once both tables and both loops are updated the rename is complete. Other work nearby moves code into per-file lookup helpers and switches a comparison of tags-file names from lstrcmpA to std::strcmp. That work is the behaviour these tests guard, and they should see no difference from it.

The check of success is that every case still compares the same four fields with the same values and labels, and that the resource balance is still checked per case in the second test. A quick sanity step is to break one expected line number on purpose and confirm that the failure names the right case label and the caretLine field. Then I revert it.